The source and test files follow no single layout. Wrapped arguments, wrapped binary expressions, constructor initializer lists and class opening braces each come in several forms, and continuation lines mix tabs and spaces. Running the project's formatter over a file then produces a large whitespace-only churn, and reviewers cannot tell real edits from layout noise. I want the editor sources, the reference-display tests, the test harness and the benchmark laid out consistently in one style, so that formatting a file changes nothing. No behaviour, test expectation or string content may change.

Right now this test file is in the older layout. The class brace for CountingTextView sits on the same line as the declaration. Its constructor puts the initializer colon alone on a line, with BTextView's arguments below it, indented by a tab. A wrapped operator such as the `+` in the string building, or the `=` for kWorkedResult, begins the continuation line. Wrapped parameters like those of InsertText continue with a single tab instead of lining up under the opening parenthesis. The other editor files and the test and benchmark helpers use the same layout, so the formatter rewrites large parts of each of them.

The goal is a single consistent layout across all of these. Every class gets its opening brace on its own line. The initializer list starts with the colon on the constructor's own continuation line. Binary operators stay at the end of the broken line. Continuation lines line up with the opening bracket using spaces, while block indentation keeps its tabs. I am reformatting rather than adding ignore markers, because the code itself shows mixed habits with nothing worth preserving. In this file, the BWindow construction and the kWorkedResult initializer probably need to be broken at the assignment to fit the column limit. Most other wrapped calls only get realigned.

I have to be careful that only whitespace changes. kWorkedResult is a single string literal, and its text must stay byte-for-byte the same, because the expected output of the reference-display tests depends on it. The loop that builds 500 entries must still concatenate the same pieces in the same order. This also applies to the other files: the condition in CountHandledFor, the ternary in Signatures, the printf format that spans two adjacent literals in PrintRatios, and the BENCHMARK registration chains all need to keep their meaning exactly. ApplyReferenceTexts must keep its Delete and Insert calls and their arguments.

The test, the harness and benchmark helpers, and the editor's reference code all change together, so that the whole tree is formatted the same way. No new test is needed. What should hold is that the existing reference-display tests, including the one counting a single deletion and a single insertion, pass unchanged, and that running the formatter again produces no further differences.